The New Order dialog has several faults. Pressing Return in the volume field sends a Sell, because the Sell button acts as the dialog default. The one-click panel's buttons have the same risk. The risk notice is clipped with some platform fonts. A quote with a zero step, a minimum above the maximum, or limits that are not numbers breaks the volume field, and a 0-lot order can still be sent. Prices loaded for a position or order carry over into the next new order. The dialog also survives a change of account.

The tick chart has problems too. Minute labels repeat. The bid and ask tags cover each other. The chart title can name a symbol other than the one being plotted. Every successful trade reply triggers its own account refresh.

I want all of these fixed so that orders are sent only on purpose and with sensible values.

The constructor runs setupUi, resetForm and setupTickChart and does nothing about default buttons. Inside a dialog, Qt gives push buttons autoDefault, so the first one, Sell, becomes the default. Return in the volume spin box then sells. I don't want to pick a different default button, because no key should ever send a request. So after setupUi I clear autoDefault and default on every QPushButton in the dialog. The one-click buy and sell panel gets the same treatment. In the same spot I size the risk label: I ensurePolished it, then widen it one pixel at a time, up to its maximumWidth, until heightForWidth fits its maximumHeight, and set that as its minimum width so the dialog grows by that amount.

applyVolumeLimits currently copies max_vol, min_vol and step_vol straight from the tick. With a step of 0, decimalsOf gives no decimals, so 0.25 lots is shown as 0. A minimum above the maximum leaves no usable range. I take each limit only when it is finite and positive, and otherwise keep the spin box's current value. I skip the range update entirely when the resulting minimum exceeds the maximum. I keep setting the maximum before the minimum so the old maximum isn't dragged up. Even so, the field can still show 0 lots, for example before any quote arrives. For that case I add a check that TradeMessages::lotsToWireVolume of the value is above zero, and make both sendMarketOrder and the place path return when it isn't.

setMode reuses the price, stop-limit, stop-loss and take-profit fields for position and order records. When the user goes back to NewOrder, those record values become the new order's SL and TP. I save the four fields when leaving NewOrder and restore them only on a real return from another mode. For account changes I add a public method that calls setMode(NewOrder, 0), then resetForm, then hides the dialog. resetForm runs after the restore, so the result is a clean form. The main window's login path still needs a look so it calls this method.

onTradeResponse sends accountRefreshRequest for every successful reply of type 4, 6 or 9, so a burst of replies becomes a burst of refreshes. I set a flag in sendRequest and consume it on the first refresh, which gives one refresh per request. The chart title is only correct if something else sets it. I set it at the top of the symbol combo handler, before the empty-string return, so it always follows the box.

On the chart, the default ticker's five ticks over the window repeat each HH:mm label. I set the tick count to 3. I also give the plot a minimum width based on the tag margin plus the width of "00:00 0" scaled by (Span + Margin) / 60, so labels a minute apart fit. The tags overlap because the spread is a few pixels wide. After updatePosition I compute the pixel gap between bid and ask on yAxis2. If the gap is smaller than a label height plus 2, I push each label box apart by half the shortfall, and the arrows still point at the real prices. The tag labels may not exist yet, so I guard against that.

Tests should check the following. Return in the volume field sends no trade frame; the new settle helper makes the server-side check reliable. A quote with a zero step keeps the previous decimals, and a quote with min above max leaves the range unchanged. A 0-lot value sends nothing. Opening a position's mode and then New Order brings back the earlier SL and TP. Several replies to one request produce exactly one refresh. The one-click buttons ignore Return.